Vesmera always reads and writes Vesmera.ini, and the terminal list ZidOzod.ini, next to the executable. In an installed build that folder usually should not hold per-user files, so the settings should live in the user's config folder there. Portable builds should keep using the executable directory.

Today the default SettingsStore is built from ExecutableDirectory and RealFileSystem. TerminalListFile's default uses RealFileSystem too, and StoreSettingsSource's default builds both. So every default path lands beside the program, and every default read goes through the plain file system. The settings location, and the file system that reaches it, need to come from one place that the build decides: the executable directory for a portable build, the user's config folder for an installed one. I will use a settings-directory helper that provides SettingsDirectory and SettingsFileSystem, and I will switch both default constructors to it. I won't put the choice inside SettingsStore, because then the terminal list could end up pointing somewhere else.

The directory stays a callable that runs at every Load, so the apply step's recomputation still works. A lambda wraps SettingsDirectory for this. The constructors that inject a directory and a file system are unchanged, so existing tests keep working. The comments in these classes need updating to say "settings folder". A test should pin down that SettingsPath is the injected directory plus "Vesmera.ini". The installed-build path, including a trailing '/', probably needs its own check.